The test host copies, field by field, how the poll thread turns a slot into a reading event, and the copy has drifted from the real one: it leaves out the steady time and the health. Test readings should come out exactly as the program builds them, with nothing to keep in step by hand.

Today `FakeHost::readingOf` takes `pollBlock.snapshot(slot)` and fills a `zta::ReadingEvent` itself: analyzer, generation, wall time from `system_clock`, address, readings, texts, the counts and `cycleMs`. `Line::Run::dataChanged` does the same work separately and also sets `steadyMs` and `health`, which the fake never sets. So views under test can see readings that the running program would never post. The cause is two hand-kept copies of one mapping.

Rather than add the two missing fields to the fake, I move the slot-to-event mapping into one function next to `ReadingEvent`, covering what a slot alone decides plus the times of now. `dataChanged` calls it and then adds only what belongs to a run: line, run number, `exchanged` and `outcome`. The fake calls it and returns the result, so it no longer needs `<chrono>`. A test should check that a fake reading carries the slot's health and a steady time, the same as a real one.